Reading replies to our text messages is not implemented. The sender's ListReplies always fails with "Reading replies is not available", so nothing that waits for a recipient's answer can work. The task is to make the sender list the replies the account's number has received since a given moment, using the messaging service's list of messages and following its pages. The result must be all or nothing: a failure yields no replies. Offline and error texts should be reported the same way as for sending, with the token scrubbed. Oversized or unexpected answers from the service must be refused rather than trusted.

Today the gateway does exactly one thing. SendSMS builds the Messages.json URL in RequestUrl, which also checks the base address: it trims trailing slashes and requires https, or http only for a loopback host. It then sets up a libcurl easy handle with form headers and POST fields and runs it through the multi loop. CaptureBody keeps the first kMaxCapturedBytes of the body in a QByteArray, and the status goes into an "HTTP result" text. On the sender side, ListReplies is a stub that returns an error. Nothing performs a GET, and nothing can follow the service's next_page_uri.

I'll split the request plumbing out of SendSMS. A new Exchange takes a URL, an optional form, a byte bound and a refuse flag, and returns the status and body. With a form it sends the current POST; without one it sends CURLOPT_HTTPGET. The Content-Type and "Expect:" header list is built only for a POST. The result text moves into a ResultText helper so that both requests format errors the same way. I'm not writing a second curl routine for listing, because the time-outs, credentials, error buffer and multi loop should stay in one place. For the sender I'll add an Attempt template that wraps the offline check, the gateway built before the try (so exception text can be scrubbed), and the "Exception Error in <What> : ..." text. LeftWhole moves from this file into a shared string utility, because the reply-list parser will probably need it too.

The list has to be whole or it is useless. If I took page one and then failed on page three, the caller would miss replies and wrongly advance its moment. So ListReplies collects into a local vector and assigns to Replies only at the end. It throws once the parsed message count passes MaxListedMessages or the pages pass MaxListPages. It returns false with ResultText on any status other than 200. A page body is parsed by SmsReplyList::Parse, and a parse failure becomes an exception. Bodies get their own bound, MaxListPageBytes. Truncating a JSON page would only yield a confusing parse error, so in refuse mode CaptureBody returns 0 once a chunk would overflow. That stops the transfer, and TooLong is checked before the curl result, so the message names the size limit instead of a write error. SendSMS keeps the old behaviour of keeping the start of the body and dropping the rest.

next_page_uri needs care because the credentials are sent with every request. BaseAddress holds the checked base, and MessagesPath the percent-encoded account path. NextPageUrl accepts a URI only if it is made of printable ASCII with no '#' or backslash, starts with exactly the messages path followed by the end or a '?', and is within MaxPageUriChars. Anything else throws, with a shortened, scrubbed view of the URI. A relative path that climbs out, another account's sid or a full URL to another host all fail the prefix check.

ListUrl requires a valid SinceUtc. It formats the moment in UTC to the second with a trailing 'Z' and percent-encodes To and the value. It writes the "DateSent>" key as "DateSent%3E" and adds PageSize. The sender passes TransformValidNo of the account's own number as To.

Tests should pin down the following, against the sink's new GET handler and its reply injection. The query string ListUrl produces, including the encoded '>' and the Z suffix. That an invalid moment throws. That next pages are accepted when under the path and rejected for a foreign host, another sid, "..", '#' or too great a length. That a body over the bound throws the size message and is not parsed. That a failing second page leaves Replies empty. That the page and message limits throw. That SendSMS still captures and trims its result text as before.